The verify worker that the records server starts runs at the same scheduling priority as the server. While a replay is being verified, the server's table reads compete with it for the CPU. The worker should give way to the server so that table reads are never slowed by verification.

RunVerifyWorker currently ties the worker's lifetime to its parent through PR_SET_PDEATHSIG with SIGKILL. Then it sets up a temporary directory from TMPDIR, or /tmp if that is unset or empty, and later caps CPU time. Nothing lowers its priority, so it inherits the server's nice value and competes with request handling on equal terms. The simplest fix is to call nice(10) once at the start of the worker, next to the prctl call. Doing it in the worker itself means the server needs no knowledge of priorities, and any other place that starts a worker gets the same behaviour. Calling setpriority would do the same job, but nice is enough.

nice can legitimately return -1 as the new priority, so I clear errno before the call. I report a failure only when nice returns -1 and errno is nonzero. That check needs the cerrno include. A failure is not fatal. I report it through perror and keep verifying, because verification at normal priority is still correct. A test could start the worker and check that its nice value is the parent's plus 10, capped at the system maximum.